The bright-line window tests repeat themselves. One case enters the mode from the toolbar and closes it. A second case enters it again only to click the picture and press the tool buttons. Checks that belong together are spread over separate lines. Each case has to bring up the windows again, so the suite is slower and harder to read than it needs to be. I want fewer, fuller cases that cover the same ground: toolbar entry, tracing and the buttons, the close box, Reset and Close. I also want related conditions checked together, like the neighbouring window tests are being tidied.

Right now TheToolbarEntersTheModeAndTheCloseBoxEndsIt triggers mastab3 (3:1) and presses SpeedButtonSpec2. It then checks visibility, the stay-on-top flag, both checked buttons and SpecialMode 2 one line at a time, and closes the tool at once. AClickOnThePictureTracesAndTheButtonsReachTheLine presses SpeedButtonSpec2 again from scratch. It clicks at {100, 100}, exercises the buttons, resets, and ends with ButtonClose. Both cases walk through the same entry, and each pays for its own fixture setup.

I will fold them into one case. It enters from the toolbar at 3:1, traces and filters, and only then closes with the close box. Merging them makes the click stronger evidence. The click at {100, 100} now comes after the 3:1 trigger, and the case still expects Line(1)[100] to be 100. That holds only if entering the mode really brings the scale back to 1:1, as mastab5 being checked says. I'll note that in the comment beside the trigger. The close box then runs after the line has been traced and filtered. The expectation that host.Shown stays empty becomes a real claim: even with a changed line, closing asks no question. The related conditions collapse into && or || expressions, like the sibling window tests. I accept the cost of a less specific failure message, because these flags only make sense together.

That leaves ButtonReset and ButtonClose. The merged case no longer ends on ButtonClose, so I'll move it to the end of TheTableShowsTheCentresAndFollowsThem, where the mode is already active. There I'll check SpecialMode returns to 0. That case already clicks ButtonReset and checks the shown table cell reads "0". So I can drop the separate check that Line(1)[10] is 0 without losing Reset coverage, although the test now sees Reset through the table rather than the line data.

The tests should pin down four things. Toolbar entry shows an on-top tool with SpeedButtonSpec2 and mastab5 checked and mode 2. A click on the picture traces at picture coordinates after a scale change. Filter changes the line as before. Both ways out, the close box and ButtonClose, reach mode 0. The close box also unchecks SpeedButtonSpec2, checks SpeedButtonNoneRezim and raises no question.